The test runner's main decides whether to cap its address space through a compile-time constant tested with an ordinary if. The condition is therefore always true or always false, which probably draws a constant-condition or unreachable-code warning and can break warnings-as-errors builds. The build should be warning-free whether or not bounding is enabled, and runtime behaviour must not change.

Today the file turns VK_BOUNDED_ADDRESS_SPACE into the constexpr bool kBoundAddressSpace, and main runs `if (kBoundAddressSpace) boundAddressSpace();`. In each configuration that condition is fixed at compile time, so a compiler or linter probably flags it as constant or flags the call as dead code. Making the if constexpr would still leave a constant test, so I check the macro directly with #ifdef around the call and drop the constant. That creates a new problem: where the macro is undefined, boundAddressSpace in the anonymous namespace has no caller and draws an unused-function warning. I mark it [[maybe_unused]] instead of putting the whole function under #ifdef, so it keeps compiling in every configuration and cannot rot.

The behaviour stays as before. When enabled, the function still lowers only the soft RLIMIT_AS, to at most kAddressSpaceLimit and never above rlim_max. It still returns early if getrlimit fails or the current limit is already at or below the cap. The call still comes before setenv and QApplication. To verify, build both with and without the macro at full warning level and confirm the tests behave the same.